The texts the program assembles from figures and names, such as the notification after a deletion pass, the status table and the history's count, need to be checked in the user's language, German in particular. Today the notification's wording is built inside the shredder, so it can only be checked by running a whole pass. A singular count also cannot show its figure in local form. I want these texts verifiably translated, with figures in local form, sizes kept on one line, and trash names shown exactly as they are. The log should stay in English.

Right now `Shredder::reportPass` writes an English line to the log and, if notifications are on, builds the notification itself. It takes the freed bytes through `readableSize` and `localFigure`, swaps the first space for a no-break space so the figure and unit stay together, and passes that to `passMessage`. `passMessage`, `PassFacts` and `itemsText` all sit in an anonymous namespace in the shredder's source, and `PassTotals` lives in the deletion header beside `RootItemCount`.

That layout makes the German wording hard to test. A translation test wants to give a `QtStrings` with the German translator and a set of pass facts to the composition and compare the result. It cannot reach anything in an anonymous namespace. The no-break-space step lives inline in `reportPass`, so any test would have to copy it. I could drive a full pass through a fake platform with German strings, but that ties the check to deletion machinery that has nothing to do with wording.

So I'm moving the composition into its own header, `deletion/PassMessage.h`, with `PassMessage`, `PassFacts`, `passMessage` and a small `notifiedSize(strings, bytes)` that does the localise-and-bind step. `PassTotals` moves there too, because `PassFacts` holds one. The deletion header then includes the new header instead of defining the struct. `reportPass` shrinks to one call, and the log path still feeds the English strings and a plain size. Callers of `PassTotals` elsewhere should still compile through the include, though that is worth a build check.

The second problem is in `countedText`. For a count of one it returns `strings.localized(one)` and never fills `%1`. A singular key that carries the figure, which is what the history's count needs, would show a literal `%1`. I'll make it fill `%1` in both forms and change `countText` to pass "%1 deletion". Keys such as "1 item" or "Could not delete 1 item" have no placeholder and should come through unchanged, assuming `filledIn` leaves such text alone; I'll confirm that. The translation files need the new "%1 deletion" key. Trash names are values, not keys, so a name like "USB %2" must not be filled in again. The test should pin that. A size with no space is left untouched, and only the first space is replaced.

The new test should check the forced German summary and its text: "4,3\u00a0MB", both trash names joined, and the failed-count clause. It should also check the nothing-deleted case, which names the first failed item with "und 1 weiteres", and confirm that English strings still give "Could not delete 2 items" for the log. It should check that the status table's columns line up under German headings with two-byte letters. The existing request tests have to expect the no-break space in the notified text, while the log keeps a plain space.